The batch-run tests each carry their own helpers for a scratch folder, for writing image bytes and for reading the log back. The CLI and engine tests have their own near-copies of the same helpers. The copies differ in small ways. The batch-run folder is made and removed by hand, and a file that fails to write goes unnoticed. I want the batch-run tests to use the same test helpers as the rest of the suite, so a fix to how test folders are made or cleaned up applies everywhere. The tests should still check exactly what they check today.

RunTest now manages its own scratch folder. The constructor calls fs::create_directories on a path under the temporary folder named "batch-run-test-" plus a random number. The destructor calls fs::remove_all with no error_code. If removal fails there, the destructor throws, which probably ends the test binary rather than just leaving a stray folder. Write opens an ofstream and writes the bytes without checking the result, so a failed write only shows up later as a confusing assertion. Log reads the log file back through an istreambuf_iterator. Bytes is a local alias for a vector of unsigned char.

The project is gathering these helpers into one shared support header: TemporaryFolder, WriteBytes, ReadText and the Bytes alias, all in the test namespace. The engine's support header now pulls Bytes from there, and the CLI tests have dropped their own TempDir and ReadFile for TemporaryFolder and ReadText. The batch-run test is the remaining copy. I will include that header and alias test::Bytes in place of defining Bytes locally. m_Dir becomes a const TemporaryFolder, and m_Log is built from m_Dir.Path(). Write forwards to test::WriteBytes and Log to test::ReadText. The constructor and destructor go away, since the folder object handles both creation and removal.

I keep Folder() local, as Path().string() plus mUtils::kPathSeparator. The Block strings must match the folder text that BatchRun writes to the log. The shared folder's own Folder() helper may not spell the path the same way, and I would need to check that before relying on it. The byte constants (kWithApp1 and the rest) are brace-initialised from small values, so they should fit the shared Bytes just as they fit the old alias. I should confirm it compiles all the same. The includes of fstream and random may now be unused; they are worth a look.

The tests themselves should not change in what they assert: the log blocks, the line count of 12 in the stop case, and the check that 2.jpg keeps its original size. Only the path expression in that size check changes, to m_Dir.Path() / "2.jpg". If every existing case passes unchanged, the switch is done.